On Windows, the transmitter backup and restore commands mishandle folder names that contain characters outside the system's 8-bit code page. Examples are a user folder with accents, CJK characters or emoji. The folder given on the command line can resolve to the wrong place, and error messages print it garbled. Both commands should accept any UTF-8 folder name, reach that exact folder, and report it back in readable UTF-8.

RunBackup and RunRestore currently build a std::filesystem::path straight from args.operands[0]. On Windows that narrow-string conversion goes through the active code page, not UTF-8, so a name beyond that code page turns into the wrong path. When create_directories fails, or when link::SlotFilesIn finds no slot files, the error line prints folder.string(). On Windows that conversion can also lose characters. I will build the path with PathFromText and print it with PathText, both from core/atomic_file.h, which I need to include. Those helpers are the same UTF-8 pair the model I/O, import/export/diff and config path code are moving to, so the whole tool treats arguments and messages one way. I am not adding per-platform conversions here.

The rest of RunBackup and RunRestore uses folder as a path. I still need to check that the slot-file naming inside link::SlotFilesIn and the transfer code never goes back through .string(). A test should run backup and restore against a folder whose name uses characters outside the code page. It should check that the slot files land in that exact folder, and that the "no slot files (slot01.bin .. slot15.bin)" message shows the name byte-for-byte in UTF-8.